When an algorithm run fails, it is logged as an error for most failures and as a warning only for invalid input. The caller already learns of the failure from the returned status, so error-level entries make ordinary failed runs look like faults in the log. Every run failure should be logged as a warning that says why it failed.

Today fail() picks the log level from the status: Log::Warning when status is InvalidInput, Log::Error for anything else. failOnException logs IOError, std::bad_alloc, other std::exception and unknown exceptions at Log::Error. Invalid-argument and range errors take the warning path. Yet in every case the failure is also recorded through the status and the failure reason, and the caller reports it. So an error-level entry says twice what the caller already says, with more weight than a run that can be retried deserves. I make the rule uniform: the status tells the caller that the run failed, and the log says why, always as a warning.

I considered keeping Error only for out-of-memory or the catch-all case. That would bring back the case split the header comment has to explain. Statuses, reasons and m_failedOnFile stay exactly as they are; only the level changes. The header comment describing the rule and fail()'s doc comment need updating to drop the warning/error split. A test should check that each exception kind still maps to the same status and reason, and that the log entry is a warning.